Once the program makes new files private, its umask is tightened, and the user's original file mask is lost. Some output should still follow the user's own umask rather than the private one, so the original mask must stay available for the rest of the process.

Right now make_new_files_private just calls umask(077) and hands back the previous mask to whoever calls it. Nothing keeps that value. Any other part of the program that later wants the user's mask can only query umask, and by then that returns 077. The caller that got the return value would have to pass it around by hand. I'll store the first previous mask in a file-local atomic, with -1 meaning "not yet recorded". Only the first call records it, so a second call doesn't overwrite it with 077.

The new accessor returns the stored value if there is one. Otherwise it reads the live mask by setting 077 and then restoring it. That briefly changes process state and could race with threads that create files. The atomic only guards the stored value itself. Callers that should honor the user's mask, probably file writers elsewhere, still need to be switched to the accessor and need a declaration in the header. Tests should pin down that the accessor returns the pre-call mask after repeated calls to make_new_files_private, and the live mask unchanged before any call.